Each fuzz harness that needs the game's settings and a renderer loads Wobbleton's settings file and opens the renderer with its own copy of the same steps and failure checks. The harnesses should share one setup so they stay in step, and each keeps only what it needs.

Today this harness's LLVMFuzzerInitialize builds CPackages, CRenderer and CKeyRelay. It fails with "the run tree lacks a module" if any interface is missing. It then loads Games/Wobbleton/Media/settings/settings.xml so layouts can name strings, fonts and image sets. Next it initialises the renderer titled "Wobbleton", and last it initialises the key relay on the renderer's window handle at 800 by 600. The scene-marshal harness repeats the same settings and renderer steps almost word for word. So I am moving those steps into the shared FuzzSupport code, with the same failure messages, and calling it from both harnesses.

This harness still needs a window handle for the key relay. I keep a local CRenderer after the shared call and read GetWindowHandle from it. That only works if a fresh wrapper reaches the already initialised renderer rather than a new one, which I still need to check. The module check here now covers only the key relay, and "the window does not open" now covers only its initialisation. A test should confirm that initialisation still succeeds, that layout names still resolve, and that a missing module still stops the run with the same message.